The death test in which a missing settings file ends the running event loop leaves a temporary directory behind on every run. The child process exits without running the fixture's clean-up, so its working directory, the fixture's temporary one, piles up on disk. Each run should leave nothing behind.

In MissingSettingsFileLeavesTheRunningEventLoop, the death-test child builds a TForm1 with the default terminate handler, posts FormActivate through a zero-delay QTimer::singleShot and runs a QEventLoop. The child is expected to end through exit(), so the fixture's tear-down never runs in it. Its current directory is the fixture's temporary directory, and nothing removes it. The threadsafe death-test style re-executes the binary and repeats the fixture set-up in the child, so each child probably makes a directory of its own that only the child could delete. Cleaning up from the parent's tear-down would therefore not reach it.

Registering a handler with std::atexit at the start of the child's lambda fits how the child actually leaves. The handler removes current_path() with std::filesystem::remove_all. Both calls take the error_code overload, so a failure cannot throw while the process is already exiting. The handler is placed first, before the form exists, so it is in place whenever the form's exit path goes through exit(). A quick check should confirm that temporary directories no longer gather after repeated runs.